Fatal reports on standard error say "message N:" without naming the input file, so an operator running a tool over many files cannot tell which file a failure came from. When the input file cannot be opened, only the terse console line is printed, with no reason such as "No such file or directory". Worse, if the output file named on the command line is the same file that standard output is redirected to, console lines end up mixed into the GRIB messages and corrupt the output. Reports should name the input and give the reason, and that output case should be refused before anything is written.

Today `message_context` builds only "message N: " from the ordinal, or an empty string for 0, and `throw_eccodes_assertion` and `check` prepend that to their text. Nothing records which input the run opened. In `open_grib_files`, a failed `fopen` writes the Italian console line "Errore aprendo" and returns failure, and errno is thrown away. The only guard on the output is `is_same_file`, which compares device and inode with the open input.

For the file name, I will keep one more piece of state next to `current_ordinal`: `current_input`, set in `open_grib_files` right after the input opens. Then `message_context` puts "FILE: " in front whenever the ordinal is positive. I prefer this to adding a parameter at every call site, since the ecCodes assertion hook cannot take arguments anyway. Before the files are open the name is empty and the prefix is left off, so earlier reports keep their current form.

For the open failure, I have to save errno straight away, because `write_stdout` and `console_line` may overwrite it. I keep the console line for the scripts that read it, and add a report through `write_stderr_report` giving the path and `strerror`.

For the output check, I fstat STDOUT_FILENO and stat the output path, then compare device and inode. I only do this when standard output is a regular file, a FIFO or a socket. A terminal or /dev/null, which many runs send stdout to, must not be refused just because the output path is also a device. I throw a FatalError rather than returning a status, because the report has to reach stderr and nothing may be written. The check has to come before the `OutputFile` is built, since opening it empties the file. A closed stdout is a separate concern, handled by filling closed descriptors at startup.

Tests should pin down several things: the "FILE: message N:" prefix, the strerror text for a missing input, the refusal when the output path matches a redirected stdout (with the file left untouched), and no refusal when stdout is /dev/null.